A busy quote feed makes the desk sluggish. Every record the host sends lands in the desk's apartment as a separate call. A message carrying many quotes and Level 2 entries therefore becomes many separate calls, and the window has less room for its own work in between. The limit that makes the reader threads wait counts these calls, not the records they carry. The records of each message should reach the desk together, still in the host's order. Malformed records should still be dropped and logged. A handler that unsubscribes should still stop the records that follow.

Right now ReadStream reads a message and, for every quote and then every Level 2 entry, builds a shared WireQuote or WireLevel2. It logs and skips the record if Read fails. Otherwise it calls link->Post with a lambda that checks stream->live and stream->target before delivering. Link::Post bumps waiting_ by one for each call and blocks readers once waiting_ reaches MaxWaiting. One message of N records thus costs N apartment calls and N units of backpressure. The per-call overhead, and how often the window gets to handle its own messages, depend on records rather than on the host's messages.

I want one posted call per message. The reader fills a shared Batch with two deques, one of quotes and one of Level 2 entries. Each record is constructed in place with emplace_back and then Read. If Read fails, the record is popped and the malformed counter is logged as before. I use deques rather than vectors so that growing the container never relocates records already read; those types are probably not meant to be moved around. If a message leaves nothing valid, I skip the post entirely. I could have pushed all records into one sequence of callables, but two typed deques keep the order the current code already gives: quotes first, then Level 2, within each message.

One edge case needs care. A handler may unsubscribe partway through a batch. The check of stream->live and stream->target therefore stays per record inside the loop, not once at the top of the call. The batch lives in a shared_ptr captured by the lambda, so records outlive the reader's loop iteration. Backpressure should still count records, so Link::Post has to take a record count. I pass quotes plus Level 2 size. On the Link side this goes together with queuing posted calls behind a single apartment wake-up, running them for a bounded time slice, and waking readers once the waiting count falls to half of MaxWaiting. Other callers of Post probably need a look to see whether they rely on a default count.

A test should feed a message that mixes good and malformed quotes and Level 2 entries. It should check that only the valid ones arrive, quotes before Level 2 and in host order, and that the malformed count is logged. It should also check that an unsubscribe inside OnQuoteData stops the remaining records of the same batch. Finally, a message with only malformed records should post nothing.